The lesson's bar, its notices and the notebook live in a separate window that only opens beside the bench when asked for. On a desktop that means two windows to manage. The second one can land off-screen or over the bench, and the lesson's tools are not in view from the start. The lesson should instead sit in a band of the same window, beside or below the bench, whichever fits the screen. The whole window should be placed in the screen's free room with the bar visible at start-up. Users who prefer the old behaviour should be able to keep the bench's window alone, with the lesson in its own window.

Today MainWindow takes only a Session. Its place_window reads the frame margins from the window handle and falls back to nominal_frame when they are null. It then fixes the client size to the model's outer rectangle minus that frame and moves the window to the model's position on the primary screen. The lesson's window, a NotebookWindow, is made lazily by notebook_window() as a separate top-level beside this one, and show_lesson positions it. Escape only clears the notice. Nothing lets the lesson share the bench's window, which is why the user must juggle two windows.

I'll give the constructor an optional LessonSide, defaulting to beside, and keep it in band_. With no side, the window is the bench alone, exactly as before. That path is also what the snapshot tool needs, so it must keep drawing the same picture. A side comes from program_screen, which plans the lesson against the screen's available room and returns no side when the plan doesn't fit or the user has asked for the bench alone. The bench-alone choice is a checkable menu setting saved in the settings and applied from the next start. Rebuilding the window live just to drop the band isn't worth it. With a band, the constructor creates the notebook window right away and shows its bar. NotebookWindow gets a flag telling it whether it is its own window or a child band, presumably so it drops its top-level flags.

Placement changes most. With a band, place_window hands the primary screen's availableGeometry to a new place_in. That sizes the bench's client area from the model rectangle minus nominal_frame, not the frame the platform reports, so the bench keeps the model's size. lay_out_band splits the room into the whole window and the band rectangle. The window is centred in the spare room, clamped at zero. One window manager quirk matters here. Openbox takes the requested position as the client's rather than the frame's, so it drops the window a title bar lower. Once the platform reports a frame, I take its top margin off the bottom of the area so the band's bottom stays on screen. I remember that frame in placed_frame_. A moveEvent override can then notice when the real frame turns up, or changes, after the first placement and place the window again. The frame-margin fallback moves into frame_margins() so both paths share it.

Escape in band mode should put the notebook away if it is in sight, and otherwise clear the notice. The notebook also emits put_away for its own button. Putting it away should return the keyboard to wherever it was before the notebook opened. focus_before_notebook_ is a QPointer because that widget may be deleted in the meantime, and give_focus_back must cope with a null pointer. show_lesson_as, tell and the header comments need rewording to cover a band or a window. The lesson-side file's show_lesson probably needs a band branch that skips place_lesson.

Edge cases include an unavailable primary screen, where place_window falls back to an empty rectangle. A screen too small for any plan falls back to the bench alone. Rebuilding the window for a language change must pass the same band and keep the notebook's open state. The destructor and closeEvent paths should still work when the notebook window is a child.

Tests should check that a beside or below band fits inside a given area, with the bench's client size equal to the model's. With a reported top frame, the window's bottom must stay above the area's bottom by that margin. Constructing with no band must give the same size and position as today. Escape with the notebook open in the band should close it and restore focus to the previous widget. The bench-only setting should round-trip through the settings.